When the program holds off reading audio for a while and the device's time slips during that hold, the capture clock does not take up the slip. This can happen when pipewire-pulse drops part of the backlog it kept. The backlog then arrives as one late burst, and the audio after it stays late by the slip. The stamps should follow the slip once the later audio confirms it, so recordings stay aligned.

Right now stepped_slip decides whether late arrivals form a step by comparing their earliest lateness with the arrivals just before the slip point. It walks back through arrivals_ and takes up to kCaptureSlipArrivals entries at or below slip_from_. After a hold, those entries are the burst itself, and the burst is as late as what follows. So the step never shows, and the slip is treated as drift or ignored. The comparison should be made against the last arrivals that actually came on time, which here are the ones from before the hold. I'll keep a small window, on_time_, with at most kCaptureSlipArrivals entries. watch_slip appends to it whenever an arrival is within kCaptureSlip of the stamps. start_segment clears it, just as it clears followed_, because lateness is measured against the segment's base. If the window is empty, I treat the slip as stepped, which matches the old counted == 0 case.

Another option would be to skip the burst by timing. That is fragile, whereas "came on time" is already the criterion watch_slip uses. The test should hold 1.5 s, put a gap of 5, 11 or 21 ms inside the backlog, and deliver the backlog at 50 µs spacing. Errors should be within 2 ms from 3 s and essentially zero from 4 s.